The clamd scan tests only ever use plain ASCII file names, so nothing checks that a name in other scripts reaches clamd as UTF-8 and comes back matched to the right file. clamd on Windows reads names as UTF-8. A regression here would give a file no verdict, or the wrong one, and no test would catch it. I want the out-of-order replies test to include a file whose name mixes Latin, Cyrillic and CJK characters, and still see every file get its own verdict, counted once. Several long lines in these tests also run past the line-length limit and need reflowing.

The fixture's `file` helper builds the path as `dir_ / "target" / fs::u8path(name)`, writes the content, and returns `at.string()`. On Windows, `path::string()` narrows to the active code page, not UTF-8. For a name like "über ж文.txt" that return value would be lossy or mangled. It would also not be the string the program sends to clamd. The test compares what was sent against what the fake daemon answers, so the helper has to return the name the way the program spells it.

I'll have `file` return `dir_.string() + "\\target\\" + name`, keeping `name` as the UTF-8 bytes the caller gave. The file on disk is still created through `u8path`, so disk and expectation agree. I considered keeping `at` and calling `u8string()`, but in C++20 that returns a `u8string`, which is an awkward type here. Concatenating the known prefix is simpler. One edge remains: `dir_.string()` is still narrowed. That only matters if the temporary folder itself has non-ASCII characters, and it probably doesn't. The fake clamd's verdict lambda opens the file by the path it is given. I still need to check how that path is turned back into a file name for non-ASCII input, or the marker lookup could fail silently.

In `RepliesOutOfOrderGiveEachFileItsOwnVerdictCountedOnce`, I'll replace "sub\\c.txt" with a name under `sub` that mixes scripts, written as UTF-8 escapes. The literal has to be split right after `\xbc`. Otherwise the following "ber" would be read as more hex digits of that escape. The test should pin down the same things it already does: each file's verdict goes to the path the program sent, even when replies arrive out of order. Now it must also hold when that path carries multibyte characters. The infected file still shows as found, and the empty file as clean.

The rest is formatting. The verdict lambda's ternary, the wrapped ternary in the empty-file override, and the long `script({...})` call in `TheSameTreeGivesTheSameFiguresThroughEitherEngine` get reflowed to fit the line limit. This matches the same reflow in the neighbouring sources and tests, and none of it changes behaviour.